The backup/restore window cannot handle two situations the backup library already copes with. When the backup folder is on a removable drive, a backup or restore that needs another disk just fails instead of asking for the next one. When the archives were made under a different database password, such as before the password was changed or on another installation, restore stops with an error and nothing can be done from the window. The window should prompt for each next disk, and for the archives' password, allowing retries. Giving up must leave the data untouched.

Today `RunBackup` and `RunRestore` fill in a progress object with a status callback and the `stop_` cancel flag, then call `BackupDatabases` or `RestoreDatabases` once. Neither sets `progress.next_medium` or `request.medium`, so the library never learns that the folder sits on removable media and has no one to ask when a segment needs another disk. On restore, a failed `RestoreResult` with `other_key` set is reported like any other error. The status line shows something like "Public20261211：備份檔的資料庫密碼與本系統不同，無法回存", and the user cannot supply the password that would let the archives through.

For media, I'll build the question in one helper shared by both runs. It returns the function the library calls with a segment name and disk number, and it asks "請放置 <segment> 磁片 #n" with `AskOkCancel`. If the library asks again for the same segment, the previous disk did not work. On backup that means the disk was full; on restore the segment was not on it. So the helper remembers the last segment it asked about, in a shared string captured by the lambda because the function object gets copied. On a repeat it appends "容量不足,請置換磁片!" or "不存在, 請置換磁片!", and a `restore` flag picks which. Both runs also pass `medium_` into the request. I still need to check where that member gets its value.

For the password, I'll use a small modal dialog rather than reusing `AskOkCancel`, since it needs a masked line edit. It gets stable object names (`DlgArchivePassword`, `EdtArchivePassword`, `BtnOk`, `BtnCancel`) so a test can find and drive it. It returns an optional string, empty on cancel. The first prompt says the archives' password differs from this system's. Later prompts say the given one did not match, because a wrong password comes back from the library as another `other_key` failure.

In `RunRestore` the first attempt stays as it is. Then, while the result failed with `other_key`, I ask, store the answer in `request.archive_key`, reset the status text to "資料庫回存中.....", and call `RestoreDatabases` again. Cancelling breaks out and keeps the last failed result, so the existing error path reports it. The connections are already reset before the first attempt, and `ReopenSession` runs after the loop, so every attempt runs with the session closed and it is reopened once. `result` can no longer be const. I rely on the library to re-key restored data to the installation's own password and to leave nothing behind on a refused attempt. Its tests appear to cover that: a wrong password keeps `other_key` true, restores nothing and leaves no scratch files.

Edge cases: an empty password is passed through as given and will simply fail and be asked again. A failure that is not `other_key`, such as a damaged segment or the database being in use, never opens the dialog. After a correct password the result's `other_key` is false, so the loop ends either way.

The window test should make a backup, change the database password through `TFrmChangeDBPassword`, alter the company name, then restore twice. Cancelling at the first prompt must show exactly one prompt with the first wording, put the "密碼與本系統不同" error on the status label, and leave the altered name. Giving a wrong password and then the right one must show two prompts, bring back the original name, and keep the session's key as the new one. Answering modal dialogs needs a timer that polls `activeModalWidget` for the dialog's object name. The removable-disk prompts belong in a test with a simulated small drive. That one should pin down the repeated-segment wording for both directions.